The phrase pattern's search is being rebuilt to read text as runs of word and non-word characters and to look only near likely matches. The current randomized check that it agrees with the expression, alternatives tried in order, probably exercises only short plain text. It does not reach case folding that differs from lower-casing, lower case that changes byte length, combining or case-ignorable separators, long words, many phrases, or texts spanning several blocks. I want a reproducible check that both the plain search and the lower-cased search agree with the expression on such Unicode text.

The existing differential test, AgreesWithAlternativesTriedInOrder, compares CompiledPhrasePattern::find_all with naive_find_all on texts from random_text(24). That is short text, probably ASCII. The engine behind it is changing a lot. It becomes an automaton over runs keyed by the canonical bytes of their case-folded code points, packed into 64-bit words. A filter of per-phrase anchors decides which neighbourhoods the automaton runs over. Text is scanned in blocks of 64 bytes. Each piece of that has its own edge: runs longer than one canonical word, U+0345 being non-word yet folding to iota, phrases dropped because an earlier one is their prefix, anchors sitting several words after a match start, and block seams. Short ASCII strings reach almost none of this.

I want a reference that owes nothing to the new design. It should be the expression's meaning taken literally. I decode the text code point by code point and keep, for each one, its folded value, whether it is a word character, and its byte offset. A boundary at index i is where word(i-1) differs from word(i), with the ends counting as non-word. Each phrase goes through to_lower and is then folded per code point, as the pattern treats phrases. At each index that is a boundary, I try the alternatives in list order. An alternative needs to be non-empty, fit in the text, end on a boundary and compare equal unit for unit. The first one that fits is taken and the scan jumps past it. Otherwise the scan moves one code point on. Offsets are reported in bytes of the text as given. Checking against the old trie implementation instead is tempting, but that code is the thing being replaced, and a plain loop is easier to trust.

The inputs have to be chosen on purpose, or a random generator will rarely produce the hard cases. Letters come in variant sets that fold alike but lower-case apart: s, S and long s; the three sigmas; iota, capital iota and U+0345; Cyrillic o and U+1C82; k, K and the Kelvin sign; i, I and U+0130. The sets also include é, a CJK character, 1, superscript two, underscore and a Deseret pair beyond the BMP. I generate the text by respelling vocabulary words with random variants, so matches happen often. Separators mostly are a space, but sometimes an apostrophe, U+2019, a period, a no-break space, a combining acute, an emoji, an em dash or ", ". Phrases sometimes begin with a separator or are only one. Some words run to 6–13 letters, past 8 bytes. Every tenth round allows up to 60 phrases to load the anchor filter. Some texts reach up to 79 words, crossing several 64-byte blocks. A fixed seed of 11 and 1500 rounds keep failures reproducible, and a SCOPED_TRACE carries the round and the text.

The lower-cased search needs separate treatment, because U+0130 and the Kelvin sign change byte length under to_lower. Offsets in the original text then do not line up with the lowered one. So I run the reference on to_lower(text). For each match I expect the alternative, the matched lowered bytes, and whether those bytes equal to_lower of that phrase. That last flag is what lets a caller name the list entry, or none, as the engine-level sigma and long-s cases rely on.

The sink for search_lowered collects the same triple from on_match, using searched.lowered. It clears its list in restart, since the search may start over and only the final sequence counts. The test needs the tuple header for these triples.

The test should pin down exact equality of the match lists, both order and offsets, for find_all. For the lowered path it should pin down the alternative, the lowered text and same_as_phrase, across all rounds.